A few statements in the team result form's source do not match the project's formatting style. The initializer for the total-label object names and two wrapped expressions in BuildGrid (the item-flags ternary and the setGeometry call for the total labels) break their lines differently from how the formatter would lay them out. Bring these spots into line with the standard formatting so that running the formatter on this file produces no changes and future reviews carry no whitespace noise.

The constructor declares totalNames with its four strings pushed onto a separate indented line. In BuildGrid, the continuation lines of the setFlags ternary and of the m_totalLabels[i]->setGeometry call use a plain fixed indent. The column-limit, alignment style is different. It packs as many array elements as fit after the opening brace and aligns the overflow under the first element. It also aligns trailing arguments under the first argument of the call and indents wrapped ternary branches four columns past that first argument. The fix is to reflow these three places exactly as the formatter would. Reflowing by hand in some other way would leave the file still failing a format check.

This is whitespace only. The tokens, the order of the names "lblTotalPoints", "lblTotalTime", "lblTotalAddPoints" and "lblTotalAddTime", the flag combinations, and the geometry arguments all stay the same. So object names, item editability and label placement cannot change. Other files may be reformatted in the same pass, but they need no coordinated change here. No behavioural test applies. The useful check is that the code still builds and that a format check over the file comes back clean. Any test that looks up the total labels by object name should keep passing untouched.